A page whose output type is a screen form has no preview check today, so nothing guards the form layout path. When a form page is previewed, the result should show the screen form. Its fields sit at their placed positions, scaled into pixels. The form's background colour goes on the body. No table appears. The record position links are present. The back link the page asks for appears exactly once, ahead of the record links, and not again under the form. Form pages then preview the way they will really look.

The preview tests cover list-style pages and command failures. They do not cover a page with outputType set to kOutputForm. The generator takes its form look, column set and command definition through callbacks, so I can drive the form path fully from a test. I give it a FormLook with a green backColor, a columns set whose first column id is 11, and a CommandDefinition with formFound set and one FormElement of type 2 with that id, placed at 254,254 with size 508 by 127. The page also has linkBackPage on, so I can check the back link isn't emitted twice, once with the record links and again below the form.

The test pins the rendering. The body carries bgcolor "#00ff00". The record links "[ 1 / 100 ]" close a paragraph and are followed directly by an absolutely positioned span at left 96, top 156, width 192, height 48. The element's value shows the column name コード. No "<table" appears, because a form page shouldn't fall back to the grid layout.

For the back link I count occurrences of "javascript:history.back()" with the existing Count helper and expect exactly one. I also check that it comes before the first "[ 1 / 100 ]". This catches a generator that appends the usual trailing back link after the form body as well. If the generator currently fails any of these, the fix probably belongs in its form branch, and that still needs a look.